The mapping from a logical-pixel rectangle to device pixels, clipped to the picture, is written out by hand in several places: the direct fill path and the link-line mask. These copies can drift apart. They should share one definition so that every path covers exactly the same pixels.

Right now the direct-pixel fill and LinkLines::paintedOver each compute left and top as the rectangle's left and top times the ratio, clamped at 0. They compute right and bottom as (right()+1) and (bottom()+1) times the ratio, clamped to the width and height. Each then returns early when left >= right or top >= bottom. The arithmetic is identical in both, with a half-open right and bottom edge. I'll put it in one inline helper in the header that already holds DirectPixels. The helper returns a small span with an empty() check, and both callers use it, so their rounding and clipping can't diverge. That header needs QRect and <algorithm>. The per-line bounding box in LinkLines::finish and drawBatch is a different shape: it is inclusive, padded by 2 before and ratio+1 after, and unclipped. It gets its own member boxOf and does not go through the span helper.

A test should pin down the exact span. It should check ratio 2 and ratio 3 on a rectangle that runs past the right and bottom edges, a rectangle with a negative origin, and one fully outside the picture that must come out empty. Off-by-one checks on the exclusive right and bottom edges matter most.